A Replace All that is worked out away from the event loop puts a whole new text in place through replaceWholeText. Its undo step then keeps either the whole old text or the result of comparing the two texts, even though the caller already knows exactly which ranges it replaced. For large documents this spends time and memory. The undo step should keep only the replaced stretches, worked out from what the caller already knows.

Today replaceWholeText on the text view takes an optional list of TextChangeMap::Piece, the output of a comparison. The private helper undoPiecesOfWholeText turns those pieces into a TextEditUndoPieces, using appendToUndoSide to copy characters and attribute runs. When no pieces are given, the old text is kept whole. A Replace All made aside already has the ranges of the current text, ascending and apart, plus their replacement strings. So I'll let the host interface take those instead, as a small ReplacedPieces struct of references. I prefer that over having the caller build comparison pieces, which would keep TextChangeMap in the host header.

Inside the view, one wrapper will yield both sources as comparison pieces in text order. For replaced ranges it keeps a running shift of replacement length minus range length, so new offsets come out right. Since appendToUndoSide only touches the side it fills, it becomes a method on the side itself, and undoPiecesOfWholeText becomes a free function taking the storage. Replacements beyond the list should count as empty. A test should undo a Replace All made aside and check that the characters and attributes come back exactly.